The UI styling editor for a device pair loses work without warning. If I change a colour, font or splash name and then point the style folder field at another folder, the new folder's style loads over my edits without asking. After pressing Save, nothing tells me what was written or where. The folder field does not say which firmware generation it belongs to, and there is no way to browse for a folder. I want a question before unsaved edits are dropped, a visible note of what the last save wrote, and a clearer folder row.

Right now the configuration widget loads the styling from the descriptor and version when it is built. The style folder editor is a history line edit placed straight into the form. The save button sits alone under the form. Nothing remembers what the style file held, so the widget cannot tell edited values from loaded ones. Changing folders simply reloads. I'll keep a snapshot taken in the constructor right after load and again after each save or reload, through a private takeSavedState. It stores m_savedValues keyed by styling property, plus m_savedFolder. hasUnsavedChanges compares the current colours, fonts and splash name against that snapshot. I compare values instead of keeping a dirty flag, because a flag would stay set after a user edits a value back to what it was.

The folder row becomes its own widget, VYRStyleFolderRow. It goes into the form in place of the bare edit for the StyleFolder key, and it holds a generation label and a Browse button. A separate widget keeps the layout logic out of this class, and tests can reach it through folderRow(). A save status label goes next to the save button. It holds plain text and is cleared on reload. isStyleLoaded, styleFolder and pictureProblem give the tab and the tests a way to ask about state without digging into the styling.

The edge cases matter. Pressing Return with the folder unchanged must ask nothing and keep the edit. Cancel must keep both the colour and the old folder text in the edit. OK must load the new folder and clear the unsaved state. A test should cover both answers, check the "Style folder" question wording, and check that Browse fills in the chosen folder.